Moving or copying a very large selection, such as Ctrl+A over a plan of a million elements, is slow and memory-hungry. Ending the selection should not cost a pass over every selected element. The base point must still snap to the selection's own points.

Today CMoveTool::EndSelection runs from OnEndSelection and OnSelectAll. It walks selection_.Marked(kMarkSelected) and calls snapPoints.SetEntityState(e, kSnapEnabled) on every entity, one at a time. That undoes what the selection probably did when it marked them, which was take their points out of snapping. On a whole-drawing selection that is a second full pass of per-entity snap updates, for nothing. The better fix is to have the set leave snapping alone from the start. I'll construct selection_ with false, which I take to be the SelectionSet option for that; I still need to check the constructor. Then EndSelection and both calls to it can go, along with its declaration. The intent moves to a comment on the member.

The copies also hold the mapped geometry twice at their peak. ReplaceRecords should take the set by rvalue and use it up, and AppendCopies should empty each geometry once its record is appended. TransformSelected needs std::move, and a const overload can stay for other callers. A benchmark should time Ctrl+A copy and move by clicks and track copy memory. A test should pin down that after Ctrl+A the base point still snaps to a selected entity's point.